The service runs the tool with CAP_LEASE in its ambient set. Today every job the tool starts inherits that capability through execve, so an ordinary program launched as a job ends up holding a privilege that was meant only for the tool. Jobs should start with none of the tool's capabilities in their ambient or inheritable sets. Root jobs should still get root's usual capabilities. If the tool cannot be sure the capability has been dropped, the job should fail to start rather than run with it. The test suite should be able to check each job's capability sets.

In BecomeJob, the forked child closes its inherited descriptors on exec and keeps the folder lock open. Then it calls execve, and ReportStartFailure runs only if execve returns. Nothing touches capabilities along the way, so the ambient set the service gave the tool passes unchanged to the program. Ambient capabilities survive execve on purpose, and that is the cause. Clearing them in the tool itself would take CAP_LEASE away from the tool, which still needs it, so the clearing has to happen in the child just before execve.

I plan to add a helper, ClearInheritedCapabilities, that calls PR_CAP_AMBIENT_CLEAR_ALL and treats EINVAL as success, because a kernel older than 4.3 has no ambient set to clear. Clearing the ambient set alone is not enough. An inheritable CAP_LEASE would still be granted to a program file marked with it, so the helper also reads the sets with capget and zeroes the inheritable masks. It calls capset only when some inheritable bit was actually set, so a child with nothing to clear never needs the call to work. The effective and permitted sets stay as they are. A root job gets its capabilities back from execve anyway. If the helper fails, the child reports a start failure instead of exec'ing; running the program while it might still hold the capability is the outcome to avoid.

The tests need more support. The job program should record CapInh, CapPrm, CapEff and CapAmb from /proc/self/status, and the tool harness should be able to raise ambient capabilities, keeping them across runAs, and to deny system calls through seccomp so the failure path can be exercised. The tests should pin down two cases. First, a tool holding ambient CAP_LEASE starts jobs whose ambient and inheritable masks are zero. Second, denying prctl or capset makes the job fail to start instead of running.